The frequency-filter benchmarks (the curve-file filter against FFTW's 2D round trip, and the row-and-column filter against FFTW's 1D transforms) only time the routines. They never confirm that the work was done or done right, so a routine that fails early or produces a wrong image could look fast and pass. Each benchmark should confirm that the routine succeeded and that its output matches a known-good result, identical for 1 and 8 workers. The benchmark also keeps its own copy of the FFTW comparison setup, which should be shared with the other FFT benchmarks instead.

Today this benchmark builds its own FFTW comparison. A local TFftwPeer plans double and float 2D r2c/c2r transforms plus row-wise and column-wise 1D transforms, all with FFTW_MEASURE. A static map caches one peer per size and thread count. A global TFftwThreads object initialises FFTW threading. Compare hands the routine and the two FFTW baselines to bench::Measure with a `before` step, and nothing inspects the result. There are also leftovers: Clock, Seconds and several includes that nothing uses. ApplyFrequencyCurveFile's return value is thrown away, and neither benchmark looks at what ends up in the work or result slot.

The sibling FFT benchmark already uses bench::Peer and bench::TFftwPeer from a shared header, and bench::Measure already accepts a check that judges the last run's result. So I will drop the local peer, the map and the thread initialiser and include the shared peer instead. I still need to confirm that the shared header initialises FFTW threading once, since this file will no longer do it. The shared peer probably plans the column transforms only when asked. Only the row-and-column benchmark needs them, so it calls peer.PlanColumns() right after getting the peer, before any timing starts, and the curve benchmark doesn't pay for those plans.

For the checks, I will extend Compare with a check argument and pass it through to Measure. In the curve benchmark, the routine wraps ApplyFrequencyCurveFile in bench::Expect with "the curve was not applied". That way a failure is caught on every timed run, not just the last one. The check then fingerprints the work slot. Because `before` copies the source into the work slot before each run, the fingerprint always reflects one application of the curve to a fresh star field. The row-and-column benchmark fingerprints its result slot. Both compare against nine-number fingerprints recorded from a checked run. I won't guess what each number means beyond the slot statistics that bench::SlotFingerprint produces, but the leading 16777216 fits 4096 × 4096. I'll update the header comment to describe the checks.

I considered checking against FFTW's own output, since the peer holds transformed buffers. That doesn't fit. The peer works on a synthetic pattern, not the star field, and neither filter is a plain round trip. A tolerance comparison against the source, as the sibling benchmark does for its back transform, makes no sense here either, because the filters change the image on purpose. A stored fingerprint of a known-good result is the practical reference.

There are edge cases. The fingerprints must hold on both worker counts, so the filters have to be deterministic across thread splits, or ExpectFingerprint must allow enough tolerance for float reduction order. The comment will promise the same fingerprint on both. The source is seeded (StoreStarField with seed 7), so the input is stable. The check has to run before FreeSlot releases the result, and Measure calling it inside the measurement should guarantee that. Only 4096-side cases are registered, so one fingerprint per benchmark is enough. A future size would need its own, as the sibling does with WantedSpectrum.

A test should pin down several things. Both benchmarks pass their checks at 1 and 8 workers. A curve application that returns failure stops the benchmark with the stated message. A deliberately altered result, for example a different curve, fails the fingerprint. The timed figures against fftw and fftwf, with goals 1.5/2.0 and 2.0/2.5, stay measured only on the routine and the baselines, not on the checks.